Every start of the app rewrites settings.json on the main thread, right before the page loads, even when nothing in it has changed. That is wasted disk work on the startup path and touches the player's file for no reason. The file should be written only when it does not already hold the settings the app will use: on a first start, after a folder is adopted or an existing install is detected, or after a hand edit. That write should not hold up the page loading.

Today `setup_app` calls `adopt_and_detect`, which adopts a folder passed on the command line, looks for existing installs of products that have no install record in their default folder, and then always calls `save_settings`. So every start does a full atomic write on the main thread, whether or not any folder was set. The save also happens before the fallback that replaces a non-object `app.settings.value` with `default_settings()`. If anything in that try block throws before the adopt step, nothing is saved at all.

I'll split the work. An internal `adopt_and_detect_folders` does the adopting and detecting and reports whether `set_install_folder` was called. The public `adopt_and_detect` keeps its meaning for any other callers but saves only when something changed. Startup itself doesn't rely on that flag. After the defaults fallback, it asks `settings_file_current`, which reads settings.json up to the size cap and compares it byte for byte with `settings_text` of the held document. Only when they differ does it spawn `save_settings` through `host.spawn`. Comparing against the file is better than trusting the change flag alone. It also covers a missing file on first start, a file that `load_settings` moved aside as unusable, and a hand edit whose formatting differs from what we write. The check and spawn go in their own try/catch like the neighbouring steps. The lambda captures `app` by reference, so I still need to confirm that the app outlives work spawned on the host.

A test should show that a start with an up-to-date file leaves its contents untouched. It should also show that a first start, an adopted folder, or a detected install produces a written file, and that `adopt_and_detect` with nothing to adopt or detect does not save.